In a constant bit-rate stream, stray bytes inserted between two frames can be too few to cover any frame. They cost no frames, yet the reported sound size still counts them. Only tags found between frames are left out today. The size comes out too large, and so does anything derived from it. Bytes that cost nothing should be left out of the sound size, just as tags are.

Today `LostInGap` measures the tag bytes in a gap and adds them to `tagBytesInside_`, once per gap start, guarded by `tagsCountedEnd_`. `SoundSize` subtracts that total. For the rest of the gap it estimates lost frames. In a constant-rate stream it does this on the frame grid with `LostOnGrid`. When that returns zero, the bytes are really inserted off the grid and are not sound, but they stay inside `SoundEnd() - soundBegin_`. My plan is to compute the lost count first. Then, when the rate is constant and nothing is lost, I add `rest` to the tag bytes as bytes that cost nothing, and record that total once per gap under the same `from` guard. I will not do this at variable rate: `LostAtMeanLength` is only an estimate, so a zero there says less about the bytes.

The field now holds more than tags, so I am renaming it and its marker to `bytesBetweenFrames_` and `gapsCountedEnd_`. `Reset` needs the same rename, and the comments on `SoundSize` and `LostInGap` need updating. The return values of `LostInGap` should stay as they are. A test should insert a few bytes between constant-rate frames and pin down two things: `LostFrames` stays zero, and `SoundSize` drops by exactly the inserted bytes, counted only once even if the gap is seen again.